The Account tab's password card gets replaced whenever the account page rebuilds, for example when `me` arrives or changes. When that happens, a "Saved." message, an error, a save still in flight, or typed text is lost, and the username field can show a stale e-mail. The card should survive rebuilds for the same account and show the current e-mail.

Right now rebuildAccount deletes every widget in the account layout and always constructs a fresh MacPasswordSection from the current email and hasPassword. If `me` loads after the save (first launch without a snapshot, or just after sign-in) or while the save is in flight, the old card dies. Its outcome and any typed text are lost. The username QLineEdit is a local in the constructor, so nothing can update the e-mail later.

I'll keep the existing card when the session's account matches the one the card was built for. To track that, I'll store the account in a new member, passwordAccount_. Before the layout is cleared, I'll detach the card with setParent(nullptr). Then I'll reuse it and feed it the fresh email through a new setEmail, which updates a stored username_ pointer, and the fresh hasPassword through setHasPassword. A detached widget is hidden, so it needs show() once the new page is in place. A different account still gets a new card.

The test should cover `me` arriving before, after, and during the save. In each case it should check that the same card object remains, "Saved." is visible, the button reads "Change password", and the username field shows the new e-mail.